The command table's row types are called CommandSpec and ArgSpec, but the code around them calls a row a "definition" and reads it as a table entry, not a specification. Rename them to CommandDef and ArgDef everywhere, with no change in behaviour, so names match usage and reading the code is clearer.

Right now DspDevice::call takes a `const CommandSpec& definition`. CloseHIDDevice binds the "PC_Connect" row as a `constexpr const CommandSpec&` and then sends its group, item and optype. UnitCommands::run, LegalArgs, the CLI helpers and the command-table tests all pass CommandSpec and ArgSpec around. Parameters are named "definition" or "row" while the type says "Spec". I am renaming the types only. The members stay as they are: group, item, optype, exchange, args, argCount, log, limit, name and kind. Lookup through command() and findCommand also stays the same, so every use site changes only in its type name.

The forward declarations of the struct in the DspDevice header and the UnitCommands header have to change with it, or they will declare a struct that nothing defines. Where a local variable is named `spec`, such as in withinArgLimit, LegalArgs and heldValue, I rename it to `arg` so the old word does not linger. The table header that defines these structs, kCommandTable and encodeCommand also need the new names. Nothing should behave differently, so the existing table and held-argument tests are enough, and they only need to compile against the new names. Finally, I will search for any leftover CommandSpec or ArgSpec in comments.